When the temp folder already holds a symbolic link under the name a replay's work folder would take, parsing that replay writes its extracted copies through the link into wherever it points. Cleanup may then reach into that target as well. Parsing should never write through such a link. It should still succeed, and the link, its target and the rest of the temp folder should be left exactly as they were.

Today ParseReplay builds the work folder path up front from the user temp folder, the replay's base name and its MD5. It calls CreateDirectoryTree on that path with mode 0700 and lets any failure surface in the extraction. It then hands the path to the worker and to RemovedAtEnd. When the name already exists as a link, the tree creation probably treats it as present. The worker then extracts through the link, and the later removal probably acts on the target's contents too. The fix is to extract into a fresh folder made by mkdtemp, whose name nothing else can hold, and afterwards rename it to the work folder name. A rename onto an existing link fails, so the copies stay in the staging folder and are removed from there. The name matters only inside the parse, so that outcome is acceptable.

The rename needs the digest, so I want to compute it with std::async alongside the first extraction. If no thread can be started, it falls back to a deferred call. The future is always joined before the result of the details extraction is checked. RemovedAtEnd has to let go of its const folder and follow a successful rename. ReplayWorkFolder should share the naming helper so that tests still predict the same name. The test places a link at ReplayWorkFolder(path) and checks four things: the parse succeeds, the target stays empty, the parent folder's listing is unchanged, and readlink still returns the target.